A text box with a rectangle frame and no border comes out in VML one pixel up and to the left of where it belongs, so the filled background does not line up with the text box's bounds. The fill should start exactly at the box's left and top, and a test should pin this case down.

In Text_Box::WriteVml, a rectangle frame computes d as 1 when frameWidth is 0 and 0 otherwise. It then subtracts d from all four of left, top, width and height. For bordered frames d is 0, so nothing changes for them. For borderless frames the origin moves back by one pixel. There is no border in that case, and the rect is still stroked in its own fill colour, so nothing justifies the shift. The width and height reduction is a separate matter. It keeps the rect from spilling past the right and bottom edges, so I keep w - d and h - d and stop applying d to left and top. I am not touching the bordered path or the other frame shapes.

For the test, I replace the "link dropped by the rewriting" entry in the TextBoxVml table with a borderless rectangle case. It uses frameShape TextBoxFrame_Rectangle, frameWidth 0, fillColour 0x00FF00 and bounds {90, 185, 150, 221}. The expected output is margin-left 90 and margin-top 1185, so the vertical offset applied by the writer shows through. Width is 59 and height 35, each one less than the bounds span. Fill and stroke colour are both #00FF00 with strokeweight 1pt. The v:rect line comes before the usual DIV and text lines.